Building the worker tests with strict warnings probably flags an ambiguous `else` where a googletest expectation is the unbraced body of an `if`. The tests should build cleanly with warnings as errors, and the checks should behave exactly as they do now.

In the test that hears a tool in groups, the check that the thread kept off the tool's processor is written as a bare `if (toolsProcessor >= 0)` followed by `EXPECT_TRUE(keptOff) << ...` with no braces. The googletest assertion macros expand to their own if/else-style statement, with the streamed message hanging off it. Under an unbraced `if`, compilers can then warn about a dangling or ambiguous `else`, probably `-Wdangling-else`. With warnings treated as errors, that breaks the build even though the logic is fine. The EraseJudge test has the same shape around its `Action::Refuse` check, so I fix both in the same way.

Wrapping the body in braces is the smallest fix, and it leaves the meaning unchanged. A pragma to silence the warning would hide real cases elsewhere. Folding the condition into the expectation, as in `toolsProcessor < 0 || keptOff`, would alter what the failure message reports. Nothing new needs a test. The assertion must still run only when `toolsProcessor` is non-negative, and the strict build must stay clean.